The shape-score test in the peak refinement suite goes through a generic test harness: it looks up an entry named "runtime" and fills a shared inputs bundle. That means it never calls the public runtime-masked peak function directly, and it depends on the harness's default parameters. The test should call the real API itself with explicit parameters, so a failure points at the library and not at the harness wiring. The file should also stop depending on the heavier support header.

At present, for each scene the test builds a qtest::PeakViews from the pattern, mask and image windows, and a qtest::PeakInputs with the care window as runtimeMask, plus the threshold and shapeThreshold. It calls runEntry(qtest::entryNamed("runtime")) once, sets shapeScoreOptimization to 1, and calls it again. Routing through the entry table hides which C function runs and which parameter defaults apply. I'll make the test call qsrch_DcomputeNormalizedCorrelationPeaksRuntimeMasked directly with &p, &m, &i, &c, the threshold and a params struct. The struct starts from qtest::scoreParams(0, 0, 0), so the baseline is explicit. A small lambda sets shapeThreshold and shapeScoreOptimization, runs the call into a qtest::PeakVector, checks with EXPECT_EQ that it returns QSRCH_OK, and hands back items(). Calling the lambda with 0 and then 1 keeps the two runs identical except for the optimisation flag, which is the point of the comparison.

With this, the file no longer needs peak_support.hpp or <algorithm>, so it includes reference.hpp instead. That header probably supplies scoreParams, PeakVector and Peaks. I still need to check that nothing else in this file uses helpers that only the old header declared, such as runEntry, or std algorithms. I also need to confirm that scoreParams(0, 0, 0) gives the same defaults the entry used. The existing assertions stay as they are: equal peak counts, scores raised only where they were non-zero, and zero scores kept. They still pin down the behaviour.